Filtering out rows of irregular width from a column currently reorders the surviving rows by length as a side effect. The final sort afterwards puts things back in order for most columns, but a column that is never actually sorted ends up with its rows in length order instead of their original order. That breaks anything downstream that relies on the row sequence. The irregular rows should still be dropped exactly as today, using the same ratio limits and the same survivors, while the remaining rows keep the relative order they had before filtering.

Right now `ColumnData::DeleteIrregularWidth` heap-sorts `elements_` itself with `CompareLength`, which compares the Chebyshev lengths of two segments, shortest first. It then walks outward from `count_ / 2`. Going towards the short end, it finds the first step where a length falls below 17/19 of its neighbour, shifts the array down to drop everything past it, and adjusts `middle`. Going towards the long end, it truncates `count_` at the first step above 19/17. Then it calls `Sort()`. Because the elements were physically rearranged, their original order survives only if `Sort()` really reorders them. Judging by the problem, some columns are probably never sorted there, so they keep the length order. I still need to check `Sort()` to confirm when it does nothing.

I want to find the cut on a separate copy of the lengths and leave the elements alone. I copy every element's length into a local array of `kCapacity` entries, sort that copy with `CompareLength` (now a plain comparison of two unsigned values), and run the same two scans on it. Instead of moving anything, each scan records a bound: `shortest` is the length just past the first gap on the short side, and `longest` is the length just before the first jump on the long side. Both default to no limit. A single stable pass over `elements_` then keeps the entries whose length lies in the range, inclusive, and sets `count_`. `Sort()` is still called at the end.

I checked that this keeps the same set. A gap only fires when one length is strictly less than the next, so every row cut on the short side is strictly shorter than `shortest` and every row kept is at least as long. The long side works the same way. Ties at the boundary therefore land on the same side as before. `middle` no longer needs adjusting, since the lengths array never shrinks and the index still names the same entry. The products are widened to 64 bits as before.

The local array cannot hold more than `kCapacity` entries. When `count_` is above that, I skip the filter and just call `Sort()`, as the fewer-than-two case already does. I should check whether `count_` can ever exceed `kCapacity`. A test should take a column that is not sorted, include short and long outliers, and check two things: the survivors are exactly those the old logic kept, and they appear in their input order. It should also cover lengths equal to the cut on each side.